The status bar's "Draw Item" pane needs to reflect the editor's actual drawing state: the terrain the tools paint (including the bridge swapped when drawing for the Good player), or the type the active placing tool places. A placing tool in remove mode has no type and should show nothing. Today nothing derives this from the editing state, so the pane can drift from what a click would really do.

The status texts can already turn a kind and type id into a "Draw Item:" string through drawItemText. What is missing is a way to work out which kind and id the editor state stands for right now. I want a single query, currentDrawItem, that takes an EditorState and returns a small DrawItem value (kind plus type id). When the tool is not a placing tool, the item is Terrain with state.slab(). I use slab() instead of the raw terrain the user picked because that is the terrain the tools actually paint, so the Good-player bridge swap shows up. When the tool is a placing tool, I take the ThingFamily from the tool's offset from PlaceCreature, and the kind from the family's offset from TypeKind::Creature. This relies on the order creature, door, trap, object being the same in ToolCode, ThingFamily and TypeKind, so I note that in a comment.

A current type of 0 means remove mode, so I return nullopt. A test should pin down the bridge swap, the trap and object kinds, remove mode returning nullopt, and switching back to a non-placing tool giving the swapped slab again.